The application class carries leftover surface that nothing uses. There is a settings accessor, a "handing over" flag with its query, and a default settings constructor that is bound to the user's XDG configuration folder. Remove this dead weight so every settings store is built from an explicit folder and the class says only what it really does.

Today DuzezavureApplication exposes getSettings(), and it also has isHandingOver() backed by a handingOver member. initialise sets that member to true just before it calls handOver and quit when another instance holds the single-instance lock. Apart from that write, the flag appears to have no real reader. The early return already keeps a handing-over start from touching anything, so the flag adds nothing. The settings getter probably has no callers either. I still need to confirm that across the project before dropping both accessors and the member.

DuzezavureSettings has a no-argument constructor that delegates to the folder constructor with XdgConfigFolder(). I want construction to always name its ApplicationDataFolder, the way tests already pass a temporary folder or none. So I remove that constructor, its declaration and doc comment, and the XdgConfigFolder include it needed. Any remaining default-constructed uses will fail to compile, and that is the point. Behaviour should not change, so the existing tests should pass untouched. The hand-over path should still quit without writing anything.